When an assembled output is written, its sidecar carries "what the run tells after its work" notes. Today those notes are handed in by the caller as a separate argument, apart from the joint plan they come from. Nothing ties them to the plan actually passed, so a caller can give stale notes, the wrong plan's notes, or none at all. The plan dict exposed to Python also carries a copy of them. The sidecar notes should always follow from the joint plan the output was finished on, with nothing to keep in step by hand.

At present `plan_dict` puts `run_notes` into the dictionary it builds, taken from `zarvo::joint_notes(p)`. `write_assembled` then takes `run_notes` as its own parameter next to `plan`. It sets `run.notes = run_notes` unconditionally, and it replaces `run.params` with `joint_params` only when a plan is given. So the notes and the params of the same report come from two sources. The params come from the reconstructed `joint` plan, and the notes come from whatever list the Python side forwards. With no plan, any notes passed would still land in the sidecar, even though there is no joint work to report.

The cause is that the notes travel through Python as data when they are really a function of the plan. `write_assembled` already rebuilds a `zarvo::JointPlan joint` from `plan` when it is not None. So I can compute `zarvo::joint_notes(joint)` right where `joint_params` is applied, inside the same `!plan.is_none()` branch. I prefer this to keeping the argument and checking it against the plan. A check could only reject mismatches. Deriving the notes removes the chance of a mismatch and removes one argument from every caller.

In the edge case where no plan is given, the volumes were denoised apart and `run.notes` keeps whatever `assembled_run` produced. I need to check that this matches what a plain file run writes. It is probably empty or the engine's own notes, not joint notes. `told` and `read_notes` are not changed and still go straight to `zarvo::cli::write_assembled`. The comment above the function needs rewording so that the plan's series decides both the parameters and the notes.

Other work follows from this. The pybind registration loses its `run_notes` keyword, and `plan_dict` no longer emits the `run_notes` key. Python callers that read `plan["run_notes"]` or pass `run_notes=` to `_core.write_assembled` will break and need updating. Since the keyword goes away, a leftover caller fails loudly instead of being ignored. Tests should check three things. First, a sidecar written with a plan contains exactly `joint_notes` for that plan. Second, a sidecar written with `plan=None` carries no joint notes. Third, passing `run_notes` now raises a TypeError, and the plan dict has no `run_notes` entry.